When a peer sends a request whose request line cannot be parsed (for example garbage, or a method alone on its line), the HTTP server only logs a warning and carries on with the connection. That can leave the peer thinking its push arrived. Malformed requests should get no answer, and the connection should be closed, like other refused requests.

Today, once the parser finishes a message, `onNewConnection` checks `parser.hasRequest()`. If there is a request, it builds one and emits `requestReceived`. If not, it only warns "Malformed request line from : <peer>" and then drops into the same code as a valid request: it resets the parser and keeps going. So a body with a broken request line is treated as handled. I will return early instead: warn with ", closing connection" appended, reset the parser, abort the socket, and send no reply. That matches how the other unusable input is refused. Handling it inside the existing else branch would still leave the shared code after it running, so the early return is cleaner.

In the hostile-data test, the "garbage request line" row currently expects true in its third column. That becomes false, and its message pattern becomes "Malformed request line from : .*, closing connection". I am also adding a row for "POST" alone on its line with a Content-Length body. The parser tests treat that input as complete with no request line, so the server has to drop it the same way.